The test helper that pumps the event loop until a condition holds busy-spins, which burns CPU while tests wait. Tests also have no clean way to let the event loop run for a fixed stretch of real time. The helper should wait without spinning but still notice when the condition becomes true.

Today processEventsUntil calls QCoreApplication::processEvents with AllEvents and a 10 ms cap in a tight loop. That cap is on how long processing may take, not a minimum wait, so when nothing is pending the call returns at once and the loop spins, checking done() and the elapsed time over and over. I want the call to block with WaitForMoreEvents instead. Blocking alone has a risk: if the condition depends on state that changes without posting an event, or nothing arrives at all, the call could sleep indefinitely and the time-out check would never run. So I start a local repeating QTimer at 5 ms. It needs no slot, since each firing is an event that wakes the wait, so done() and the time-out get checked at least that often. I rename the elapsed timer to keep it apart from the QTimer.

I also add runEventLoopFor(ms). It runs a local QEventLoop that a single-shot timer quits, for tests that just need real time to pass while events are delivered. Tests that currently spin for a fixed duration could probably use it, but that needs a look. A test should check that processEventsUntil returns true once a flag set by a delayed single-shot becomes true, and false after the time-out if the flag never changes.